When the user closes the main window while report data are being generated, the close request is refused and then lost. The run carries on to the end, and the user has to close the window a second time. PDF export and print preview already behave better: a close of the window ends their work at the next step, like a Cancel, and the close takes effect once the work returns. Data generation should do the same, whether the progress dialog is already showing or the run is still in its short wait before the dialog appears. The dialog's own close box should still act as its Cancel.

Today `ReportGenerationDialog::Run` wraps the wait in `CloseRequestsRefused`. Its only exception is the dialog itself, and it has no flags recording that a close was refused. Any close of another window during the run is simply swallowed. `GenerateReportData` also opens a `WindowWorkScope` so that requests made meanwhile wait. The PDF export path has its own pieces for this: refused and forced flags, a `WindowGoing` check, and a `RequestAfterWork` in its destructor that asks for the close again. The print preview has a similar set built on `seen.closeRefused` and `seen.closeForced`. Three places each handle the same situation in their own way.

I am moving all three onto one `CloseDuringWork` rule. It is built for the parent window, allows named windows to close (here the dialog itself, which is its Cancel), and answers `EndsWork()` when the window is being closed. The preview's comment says a refused close is asked again when the rule ends, so the re-request should no longer need copying into each caller. In the dialog I keep a pointer to the rule, `closeRule`, which is set only while `Run` waits and cleared afterwards. `EndIfWindowGoing` calls `RequestCancel` when the rule says the work should end and no cancel is pending yet. No error message follows, because the close itself explains the stop. I call it in two places: in the pre-dialog loop of `WorkerEndsWithin` right after `LetEventsThrough`, and in `OnTimer` once the dialog is up. That covers both phases of the run.

The `WindowWorkScope` in `GenerateReportData` can go. The wait lets only the display's events through, which carry out no work, and the modal dialog already counts as work for the request queue, so a second scope adds nothing. The event interval also moves out of `PdfExportPacing` into the shared `kEventsThroughInterval`. It was never specific to export, and generation was borrowing it. PDF export, its header comment, and the preview all switch over in the same change.

For edge cases, a cancel the user already pressed must not be requested twice, which the `!cancelRequested` test handles. A timer tick after `Run` has left its wait must see a null `closeRule` and do nothing. The behaviour of `GetParent()` when it is null still needs a look in the helper. A test should check four things. A close of the parent during the silent wait ends the run as cancelled, with no message shown. The same holds once the dialog is showing. The dialog's own close box still cancels. The window's close goes through after the run returns rather than being lost.